When a driver stops a device from a joinable thread of its own, the program checks whether that thread has ended by reaping (joining) it. It assumes nobody else will join it. That assumption is wrong: a driver library such as JACK's joins its own threads when its client closes. The driver's join then acts on a thread that is already gone. The program should still wait to delete the device until the driver thread is done, but it must never join a thread it did not start.

Right now `ForeignThread` carries a `joinable` flag that `noteCurrentThread` fills in. For a joinable thread, `hasThreadEnded` reaps it, which also gives back its stack and orders its end before what follows. Any other thread is looked up among the process's threads. The test device matches the old assumption. `DriverStoppedDevice::stopFromDriverThread` creates the thread into a local `pthread_t` and never joins it, so the reaping looked harmless. The cause is the assumption itself: the starter can join the thread after we already have. That is exactly what happens when a driver closes its client, and a second join acts on a thread that is no longer there.

I can't make the joinable path conditional, because the program has no way to know whether the driver will join later. Taking ownership of the thread in another way would meddle with it just as badly. So `hasThreadEnded` should use only the kernel's view, checking whether the thread's task is gone, for every thread, and never join. That makes the `joinable` field pointless, so I drop it and reword both doc comments. Callers that set or read it probably need a look. A thread that was never noted still counts as ended.

The test has to act like the real driver. I keep the `pthread_t` and whether it was joinable as members. In the destructor, the device joins its own thread if it is joinable and stores the result in the record. Because the device is only deleted once its driver thread is done, this join should not block for long. For the joinable case, the test then expects that result to be 0, meaning nobody joined first. The existing checks on deletion timing stay as they are.